Several drawing wrappers accept a pointer that callers may legitimately pass as NULL: no source DC for a blit, no clip region to reset clipping, no parent DC for a compatible DC. Today they handle that by calling GetSafeHandle or GetSafeHdc on the pointer and relying on those accessors to notice a null `this`. Calling a member through a null pointer is undefined behaviour, and an optimiser may drop the check. NULL arguments should still reach the Win32 call as a NULL handle, without any member call on a null object.

Right now CGdiObject::GetSafeHandle and CDC::GetSafeHdc each take `this` through FwOpaque and return the handle only when the result is non-null. The purpose of FwOpaque is unclear to me, but the intent is plain: make `pRgn->GetSafeHandle()` survive pRgn being NULL. Inline wrappers rely on this throughout: CombineRgn, SelectObject(CRgn*), both SelectClipRgn overloads, FillRect, FrameRect, FillRgn, FrameRgn, BitBlt, StretchBlt, GrayString and CreateCompatibleDC. The out-of-line members do too: the typed SelectObject overloads, CBrush::CreatePatternBrush, TransparentBlt, AlphaBlend and DrawState.

The root problem is that the null check happens inside a member function. By the time GetSafeHandle runs, the caller has already dereferenced a null pointer as far as the language is concerned, so the compiler may assume `this` is non-null. Whatever FwOpaque does, it works against that assumption rather than removing it. The reliable fix is to check the pointer before any member access. That check has to happen at the call site.

I will give CGdiObject and CDC plain accessors that just return m_hObject and m_hDC. Beside them I will add free functions that take a const pointer and return NULL for a null pointer or the handle otherwise, one for CGdiObject* and one for CDC*. Every wrapper that may receive NULL then calls the free function instead of the member. Overloading a single name keeps call sites uniform, and the CDC overload returns HDC directly, so no cast is needed for the blit calls. I considered keeping the member and adding a `p ? p->GetSafeHandle() : NULL` at each site. That repeats the same ternary in about twenty places and invites someone to forget it in the next wrapper. Leaving the members as they are does not fix anything. Direct uses such as CopyRgn's `pRgnSrc->m_hObject` assume non-null, and I will not change them here.

One ordering detail matters. The CDC overload naturally goes after the CDC class, but BitBlt, StretchBlt and CreateCompatibleDC call it from inline bodies inside the class. A CDC* does not convert to a CGdiObject*, so the first overload will not match. I need to make sure the CDC version is declared before those bodies are compiled, probably with a declaration ahead of the class. Then the build will resolve it correctly.

Other files follow the same pattern. The GDI source file's SelectObject, CreatePatternBrush, TransparentBlt, AlphaBlend and DrawState switch to the free function. The tooltip code calls GetSafeHwnd on CWnd pointers, so CWnd probably needs a matching overload returning HWND, wherever CWnd is declared. Callers that know their object is non-null, such as local CBitmap objects in the menu drawing code, can keep calling GetSafeHandle. After this the member no longer protects against null, so I should look for any remaining `p->GetSafeHandle()` or `p->GetSafeHdc()` where p can be null.

For tests, I want to pin down that both free functions return NULL for a null pointer and the stored handle otherwise. Behaviourally, SelectClipRgn(NULL) should clear the clip region. CreateCompatibleDC(NULL) should produce a DC compatible with the screen. BitBlt with a NULL source DC and a rop that ignores the source should still succeed. These tests should run in an optimised build, since that is where dropping the null-`this` check would show up.